While mails are being sent, the log tab can lag behind or appear frozen as lines keep streaming in, and even a single line after a quiet spell shows up only after a delay. The log should refresh promptly and keep refreshing at a steady pace however fast lines arrive.

Today scheduleFlush starts the single-shot m_flushTimer with a fixed DisplayIntervalMs interval if it is not already running, and flush stops it. Every flush therefore comes a full interval after the line that started the timer, even for the first line after a long pause. Display also depends entirely on the timer's timeout being delivered. My guess is that when reports arrive as a dense stream of events, the timeout is probably delivered late or starved, so the view stops updating until the stream ends. The progress handler's scheduleDisplay has the same shape and needs the same fix.

I will add a QElapsedTimer member, m_lastFlush, with its include in the header, and restart it in flush. In scheduleFlush I check how long it has been since the last flush. If a full interval has passed, or there has never been a flush (the timer is invalid), I flush straight away. Otherwise, if the timer is not already running, I start it for only the remaining time. A timer that restarts on every line would make starvation worse, and a shorter interval would not remove the dependence on the timeout. flush still stops the timer, so an immediate flush cancels any pending one. A test should check that the first call flushes at once, that calls inside the interval give exactly one deferred flush, and that a steady stream of calls still flushes at least once per interval.